The "Денгор" frame's figures (name, age, status, difficulty, season, money and the rest) are built one by one and refreshed through lookups that can silently miss a box. The wanted outcome is one ordered list of all fourteen figures that drives layout, Tab order, help lines and refresh alike. A status or difficulty the rules do not know should leave the box's text as it is, not blank it.

Today Dengor builds each figure through a `field` helper that takes a name, label, label name and help text. It places the figures under an `info_` widget and counts rows in `infoRows_`. Refreshing probably finds boxes again by object name, as the exchange window does with `findChild`. A mistyped name then just skips a box. The buttons get their slots connected separately from `button`, and the health, hospital and "up" buttons are not held, so anything that needs them later has to look them up.

I'll describe the fourteen figures in one table in the source: box name, label, label name, optional help and an accessor giving an optional text. I'll keep the created boxes in a fixed-size `figures_` array in table order. The grid fills the first column pair top to bottom, then the second, and Tab follows the same order. Refresh then walks the array with no lookups. When the accessor has no value, which is when the rank or difficulty name is empty, the box keeps its text. `button` takes the member slot so creating and wiring happen together, and the three buttons become members. The exchange and market windows get the same treatment with held pointers. Tests should pin the fourteen object names, the Tab order, and that an out-of-range status leaves its box unchanged.